On Windows, the main window is left unowned by the file dialogs and by message boxes that are shown without an owner. While such a dialog is open, the main window can still be clicked and typed into, and the save dialog always shows a generic caption. The wanted outcome is that while any modal box or file dialog runs on the main thread, the main window stays painted but ignores input, as it does under an owned box. Callers also need to give the save dialog a title, the same way they already can for the open dialog.

Today `Win32Dialogs::messageBox` passes the main window as parent only when the owner is `MessageOwner::MainWindow`, and otherwise passes nullptr. `chooseSaveFile` calls `IFileSaveDialog::Show(nullptr)`, and `chooseOpenFile` leaves `hwndOwner` unset. An unowned modal box runs its own message loop, so the main window still gets its messages and keeps painting. Nothing disables it, though, so clicks and keys reach it while a dialog is up. That is the input leak. The save dialog also has no title parameter, so every caller gets the default caption.

For the two file dialogs the fix is to give them the main window as owner. `Show` takes an owner HWND, and the OPENFILENAMEW struct has `hwndOwner`. An owned modal dialog disables its owner by itself, and its loop keeps the owner repainting. For an unowned message box I keep `MessageOwner::None` meaning no parent, because callers chose it on purpose. I imitate the owned behaviour instead: I call `EnableWindow(main, FALSE)` before `MessageBoxW` and re-enable the window afterwards. I don't simply switch that case to the main window as parent, because that would erase the difference callers asked for.

The edge cases are where disabling goes wrong. The handle can be null or already destroyed, so I check for non-null and `IsWindow`. A box can be raised from a worker thread. Disabling a window that belongs to another thread from there is risky, and the comment in the interface talks about the main thread, so I only disable when `GetWindowThreadProcessId` matches `GetCurrentThreadId`. The window may already be disabled, for example by an outer dialog. Then I must not re-enable it on return, so I act only if `IsWindowEnabled` was true and restore only what I changed. I re-enable right after `MessageBoxW` returns, before the answer is mapped.

The signature change ripples outward. `chooseSaveFile` gains a leading `title` argument in the `Dialogs` interface and in the Win32, Linux and console implementations, and every caller has to pass a title. An empty title should keep the system default, so `SetTitle` is called only when the title is non-empty. The Linux side needs its own keep-painted logic while a dialog blocks, and that has to be done separately. Tests can pin the new argument order through the console dialogs, where `chooseSaveFile("Export", "a.zip", "ZIP File", "*.zip")` still returns no path. The Win32 enable and disable behaviour is hard to unit-test and probably needs a manual check: open an unowned box, click the main window, and confirm it ignores the click yet repaints.